When two operators work on the same party, a rename can silently overwrite the other operator's change. For example, one window renames a party while another operator has already changed that party's telephone since the list was read. The save should be refused with a Persian message naming the party number. The other operator's change should be kept, and the window should show the party as it is now stored, so no one's edit is lost.

The party-editing window's test already covers a plain rename. It checks that the party and its ledger account (the MoienName in Moien) both end up with the new name. What it does not cover is a rename made on a row that is stale. Someone else may update Customers after the list was read, here only the TelNo. Saving the window's copy would then write back the old telephone along with the new name. The server now checks what each edit was based on. That is probably the Loaded arguments SaveCustomer receives, which carry the code, name and other details as the window read them. So the window needs to send those, surface the refusal, and reload.

I want the test to pin down a few things. After the stale edit, BitBtn3Click shows the exact Persian text "طرف حساب شماره %1 پس از خوانده شدن توسط كاربر ديگري تغيير كرده است؛ فهرست را دوباره بخوانيد، امکان ثبت وجود ندارد." with the CID filled in. The stored row still reads Reza and 0999, and the ledger account name stays Reza. DBEdit2 and DBEdit3 then show Reza and 0999, which proves the window re-read the party and did not keep the typed "Hasan". The "Yes" then "OK" answers cover the confirmation and the refusal message.